When the planar tracer writes class values rather than a colour picture, the pass that keeps pixels on their side of a transparency edge still sends the worst polygons down to their pixel edges. It does this because a line through a pixel's centre counts as misplaced. That reasoning holds only for pictures, where a renderer's coverage of a pixel decides what shows. For class maps it just adds a point at every step of the outline and gives nothing back. Class output should stop at polygons along transparency. Pictures should keep today's behaviour.

Today `keep_pixels_on_their_sides` measures each chain it is asked about with `misplaced_pixels`, which splits the count into pixels left and right of the chain, and the function turns those into covered and uncovered pixels. It then drops the worst chains a level nearer their pixels until the totals fall within `kMisplacedShare`, which is 0.005, of the transparent and opaque pixel counts. Once no chain that misplaces any is left above a polygon, meaning `worst` is empty, it switches to the larger `kPixelEdgeShare` of 0.01. It lowers the floor to `FitLevel::kPixels` and keeps lowering the worst chains to their exact pixel edges. The function takes no input that says what kind of raster it is tracing, so class rasters and pictures get the same treatment.

That last step only makes sense for pictures. The comment on `kPixelEdgeShare` gives the cause: a 45-degree polygon line along a staircase passes through the middle of every pixel beside it, and a renderer then counts each of those pixels as half covered. With class values, a pixel's value is not a blend of its neighbours. The caller already records this in `sharpen_soft_edges = !render_settings.class_values`. For class maps, treating centre-crossing pixels as misplaced and paying for pixel edges is pure cost. So I want the caller to decide, through a setting that is true for pictures and false for classes: `settings.pixel_edges_along_transparency = !render_settings.class_values`. `draw_planar_map` hands that setting to `keep_pixels_on_their_sides`.

Inside the function the setting does two jobs. First, it goes on to `misplaced_pixels`, so that centre-crossing pixels are counted only when they matter. That function's signature has to change as well, and its handling of the new argument needs a look so that class maps still count pixels that really fall on the wrong side. Second, it gates the escalation: the switch to the larger share and to `kPixels` happens only when `worst` is empty and the setting is on. When it is off, `share` stays at `kMisplacedShare` and `lowest` stays at `kPolygon`, so polygons are the floor. Skipping the whole pass for classes would be the wrong fix, because class maps still need chains pulled nearer their pixels under the 0.005 share. Only the pixel-edge stage and the centre rule are picture-specific.

The same decision affects the half-pixel grid. The caller turns `half_pixel_svg` off when `has_long_transparency_edge` finds a long edge, on the grounds that half-pixel moves push lines across pixel centres. That concern belongs to pictures too, so it should also depend on `pixel_edges_along_transparency`, and class maps keep the half-pixel grid. I will reword the comments to say "pictures" where they now say "drawings", and to make clear that the larger share applies to pictures only.

Tests should pin down four things. With class values, a raster that has a long 45-degree transparency staircase keeps its outline chains no lower than polygons and keeps the half-pixel grid. The same raster as a picture still reaches pixel edges where the polygons misplace more than the larger share, and it drops the half-pixel grid. Class output should also still lower curves to polygons when they misplace more than the smaller share, so that the pass has not been lost for classes altogether.